Every main-window test builds its MainWindowContext by hand. Each one repeats the same folder, the fixed date of 7 March 2026, the stored "secret words" passphrase and a font lookup that finds every font. I want one shared default, so tests state only what differs and the defaults cannot drift apart between files.

Across the window tests, each helper such as makeWindow, shownWindow or makeMainWindow, and several test bodies, fills a MainWindowContext field by field with the same four lines. Some vary one thing. One test sets today to 2 April 2026. Two choose whether a passphrase is stored. One passes its own findFont. That copying is the whole problem. I'll put an inline function in this shared test header, next to the control finders. It takes the data folder and returns a context with the standard today, storedPassphrase and findFont already set. The header needs support/MainWindowParts.h and the standard filesystem, optional and string headers.

I'm returning a context the caller can still change, rather than a function with one parameter per option. That keeps overrides like systemWideHotKey, conversionTreeTops, restartProgram, a different date or an empty passphrase as plain assignments in the tests that need them. Every caller has to switch over. Where a test wants no passphrase, it now replaces storedPassphrase with a lambda that returns an empty optional. That should behave the same as the old conditional, and the existing tests should keep passing unchanged.